When a growing access on an MvVec is refused, the thread's scratch element is kept in a thread_local that has a destructor. On mingw-w64, threads that used it can crash at exit. Threads must end cleanly there, and writes to the scratch element must still be dropped at the next refused access.

Today scratch() keeps a thread_local T element, resets it by assigning T{}, and returns it. mingw-w64 frees a thread's thread_local storage before it runs the destructors of that thread's thread_local objects. So when T has a destructor, such as MvVec<int>, the destructor runs on memory that is already gone. The kernel's error text has the same cause, and it is being changed to a trivially destroyed fixed buffer. I can't do that for an arbitrary T. Under __MINGW32__ only, I will keep the element in aligned raw thread_local bytes with a trivially destroyed made flag, and nothing runs at thread end. Each refused access destroys the previous element if made is set, clears the flag, placement-news a fresh T{}, and sets the flag again. If construction throws, made stays false and no dead object gets destroyed. The cost is that a thread ending with a written scratch element leaves what it holds behind. Other platforms keep the current code.

A test should run on its own std::thread. It should write through outer[INT_MAX - 1] and see memoryInUse() grow. A second refused access should then read length 0 with memory back to where it started, and the outer vector should stay empty with the allocation-failure report recorded. The thread should then end while still holding a written element, and the join must succeed.